The command-line tool can only cast one chart, cast a pair of charts with their cross aspects, or run a batch. The compatibility scores, the interpretation entries and texts for a pair, and chart wheel images are not reachable from it. I want four new commands. `zyn-cli scores` prints the pair scores as text or JSON. `entries` and `text` give the interpretation results for a pair. `wheel` writes a wheel image to a file. The three pair commands should take the same person-1 `--with` person-2 options that `pair` takes, and the help and the unknown-command message should list all the commands.

Today `RunPair` does all of its own option handling. It takes the `--json` flag, splits the arguments at the first `--with`, and parses each half into its own `CLI::App` with `AddBirthOptions`. It throws `BadInput` with a "pair:" message when `--with` is missing. It builds one `BirthSources`, or a second one when person 2 names a different user folder. Then it converts both births, calls `CastPair`, and prints warnings prefixed "person 1: " and "person 2: ". Only after that does it format the output. `main` dispatches to just chart, pair and batch.

The scores, entries and text commands all need exactly that casting step and then a different output. Copying the block three times would let the folder-sharing rule and the warnings drift apart. So I am pulling it out into `CastPairOptions`. It takes the argument vector, fills the two `THoroscope`s and `BirthData`s passed by reference, and takes the command name and the usage text as parameters. With the command name as a parameter, the `--with` error reads "scores: give the second person after --with", and the help banner names the right command. The result is `std::optional<int>` rather than `int` because the function must tell the caller apart two cases: parsing ended the run, for example with `--help` or a parse error, or the charts are ready to use. Because `Parse` already yields an optional code, I just forward it.

The interpretation commands live in their own module. I would rather not make that module depend on this file's birth-input helpers, so `RunEntries` and `RunText` receive a casting callback instead. They probably don't need the birth data for their output. For them there is a thin `CastPairCharts` that owns throwaway `BirthData` values and forwards to the full function. `RunPair` and `RunScores` call the full version directly, because `pair` prints both births in its text output. `RunScores` then gets `DeliveredOrbLevels()` and emits either `ScoresJson(...).dump(2)` with a trailing newline or `ScoresText`. Those probably come from the new scores header, and the levels come from the delivered orb sets "Weak", "Medium" and "Strong". A set that is missing from the data store leaves its level all zero, so every contact would score 0 at that level. That case is worth keeping in mind if the scores come out flat. `wheel` has its own optional `--with` and output options, so it gets its own `RunWheelCommand` and does not use the shared helper.

A few edge cases matter. `--json` has to be taken before the split, as it is now, so that it can appear anywhere. A `--help` inside either half must still return the code from `Parse` and not go on to cast. Person 2 with the same folder as person 1 must still share one set of databases. The exit code for bad input stays `kBadInput`, through the existing catch of `BadInput`.

Two other places need updating. The usage text gains lines for scores, entries, text and wheel, with entries and text showing `--language UK|DK` and text showing `CODE --for 1|2`. The unknown-command message must list all seven commands.

Tests should cover several things. `pair` output must be unchanged after the refactor. `scores` must produce valid JSON with `--json` and plain text without it. A missing `--with` must give a message naming the command that was run. `--help` on either half must exit without casting. A distinct second user folder must still resolve person 2 from that folder. An unknown command must print the full command list and return the bad-input code.